Every bundled picture is decoded as soon as it is looked up. PNGs, ICO-wrapped PNGs and SVGs all turn into full bitmaps when the menus are built at start. That work is wasted whenever the menu is never shown, most of all on a start without a screen, where nothing is ever drawn. Bundle images should still report their correct size right away, but should only do the decoding or drawing when their pixels are first needed. Header-sized content that turns out to be damaged should show as a transparent picture of the right size rather than failing the lookup.

Today `Image::Picture` holds a variant of a finished `Bitmap` or a `DrawHandler`. `fromPngData` decodes the whole PNG up front and wraps the result with `fromBitmap`. `Image::bitmap()` simply returns the stored bitmap, if there is one. The bundle lookup calls `fromPngData` or `imageFromSvg` straight away, so every menu icon costs a full decode at start. The size an `Image` carries is fixed when it is made, so laziness only works if I can know the size without decoding.

For PNG the size is cheap to get. The file starts with the fixed eight-byte signature, then the IHDR chunk's length of 13 and its "IHDR" tag. The width and height follow as big-endian 32-bit words at offsets 16 and 20. I check those first 16 bytes and require at least 24 bytes. I reject zero sides and anything over 0x7FFFFFFF, which is PNG's own limit and also keeps the cast to int sound. If the header isn't a PNG's, I return no image at all, which matches the old behaviour where a failed decode gave nullopt. For SVG the size has to come from the root element. A companion helper reads plain `width`/`height` attributes and falls back to eager `imageFromSvg` otherwise, so the view-box-only case keeps its current path.

I could reuse `DrawHandler` for the deferred case. But callers ask `bitmap()` for pixels, and code that treats bitmap images specially would lose that path. Instead I add a third variant alternative, `DeferredBitmap`. It holds the maker, the pixel size and the scale, plus a `std::once_flag` and a mutable result. `bitmap()` runs the maker once under `call_once`, so concurrent first draws are fine. It stores the bitmap, or a blank `Bitmap(pixelsWide, pixelsHigh, scale)` if the maker fails, and then clears the maker to free the captured bytes. Because `once_flag` can't be moved, the aggregate `Picture{...}` construction no longer works. So `fromBitmap` and `withHandler` switch to making the shared `Picture` first and emplacing into its variant. `drawHandler()` is unchanged.

The general entry point is `madeOnDemand(pixelsWide, pixelsHigh, scale, make)`. It clamps negative sides to zero and replaces a non-positive or non-finite scale with 1. The logical size is pixels divided by scale, the same relationship a decoded bitmap has. `fromPngDataOnDemand` takes `Data` by value and moves the bytes into the lambda, which calls `decodePng` with the same scale. Edge cases: truncated data that still has a valid header gives a transparent image of the header's size. A null maker is treated as a failure, not a crash. One risk remains: the SVG size guessed from attributes might not match what librsvg renders. The caller computes ceil(width·scale), and a test should confirm that this agrees with the eager path.

Other code has to change alongside this. The header gains the two declarations. The bundle lookup uses the on-demand variants for png, ico and svg. The SVG module needs `largestSide` hoisted so both paths share it. Anything else that pattern-matches on `Picture::content`, if it exists, still needs a look.

Tests should check that on-demand and eager images agree on size and pixels, for PNG at scale 2 and for SVG sized in the root. That SVG should include a `stroke-width` attribute so a sloppy attribute match shows up. The view-box-only fallback should be covered too. They should also check that non-PNG bytes give no image, that a PNG cut to 33 bytes gives the header's 2×2 size with alpha 0 at the origin, and that "not svg" still fails.